When a bank is read from a sample above 1, rows that an earlier run stored from that sample on stay in the table. A repeated read then stores the same samples again. A table should hold each sample once, so a read from sample N needs to replace the rows from N onward.

Besides deleteAfter, LogDb today can only empty a whole table with deleteAll. Esvazia wraps that call, and only LimpaLOG uses it, inside its own begin/markBank/commit when the sample is 1. A bank read from sample 2000 or 2501 therefore deletes nothing before it starts. Its rows pile up on top of the rows from earlier runs. The copy test shows this: RefBankC3 grows by one each time sample 2600 is read.

I'll add a LogDb method that deletes where "Index" >= firstIndex, with the index bound as a parameter, and report failure through the same failure message style. Esvazia takes firstIndex, defaulting to 1. At 1 or below it keeps using deleteAll, otherwise it uses the new method. It does the delete, the cut mark and the commit in one transaction and rolls back if any step fails. LimpaLOG then reduces to calling Esvazia. It takes the sample as parsed rather than re-reading the box, so it agrees with what the read uses. The bank reader probably needs to read its box once, when the bank's turn comes, and call Esvazia with that sample. Tests should check that a repeated read leaves each sample once, and that a box changed mid-run takes effect at that bank's turn.